Offline transcription of long recordings slows down far more than it should as the audio grows. Every window's tokens are merged into one growing token list, and each merge rebuilds that whole list, so an hour of audio costs roughly quadratic time in the number of tokens. Each window also allocates a fresh 15-second input buffer. Long files should take time roughly proportional to their length. The transcript, token timings and seam handling must stay exactly as they are: every frame's token appears once, at its global time, across any number of windows.

Right now `decodeAll` keeps one `accumulated` vector. The first window's tokens become that vector. Each later window calls `processor.mergeChunkTokens(accumulated, tokens, wordStarts, pieceGroups)` and assigns the result back. The merge returns a new vector, so every seam copies every token decoded so far. After the loop the vector is stable-sorted by timestamp and passed to `mergeChunkWords`. Separately, `decodeWindow` builds a new zero-filled `std::vector<float>` of `mel->windowSamples` for every window.

The merge only needs the tokens near the seam, plus probably one token before it. Everything earlier is copied through unchanged. So the cost comes from carrying tokens that no later seam can ever reach. I need to check that `mergeChunkTokens` really only looks within the overlap region, because the whole approach depends on that.

My plan is to split the running list into `finished` and `open`. Only `open` goes into the merge. After each merge I work out the frame where the next window starts, `(start + layout_.strideSamples()) / config_.frameSamples`. I also work out the overlap in frames, rounding `processor.overlapSeconds * sampleRate / frameSamples` up with `std::ceil` so I never underestimate it. A leading token counts as settled when its timestamp plus `overlapFrames` plus a margin of 2 is still at or before that next start. I move settled tokens to `finished`, but I always keep the last settled one in `open` so the next merge still sees a token before its seam. That is why I move only when at least two are settled.

I chose this over changing the processor's interface, for example passing an offset or a span into `mergeChunkTokens`. This way the processor stays untouched and the only effect on its inputs is that `open` is shorter. At the end I append `open` to `finished` and keep the existing `stable_sort` before `mergeChunkWords`. The sort also fixes order if the settled scan, which stops at the first unsettled token, leaves out-of-order timestamps behind. The first-window check becomes "both lists empty".

For the buffer, `decodeWindow` takes a caller-owned `std::vector<float>&` that `decodeAll` reuses across windows. `resize` does not clear old contents, so the tail after `count` must be zeroed explicitly with `std::fill`. Otherwise samples from the previous window would leak into the padding of a short final window. The declaration in the header has to gain the same parameter, and `<cmath>` is needed for `std::ceil`.

The existing seam test covers only two windows, so no tokens ever get settled before a second seam. I'll extend it to three windows using 460,000 samples: frames 0 to 186, 162 to 348, and 324 to 358. The tokenizer has to grow to ids up to 399 to cover these frames. The test should assert that the text is g1 through g359 in order and that there are exactly 359 token timings. It should also check that each timing's start rounds to its own frame index at 0.08 seconds. Together these pin down that tokens moved to `finished` are neither duplicated nor lost across the second seam.